The picture container header currently drags in the forms controls layer just to declare THTMLImage, which is a visual control. Anything that only needs the picture collection pulls in the whole control hierarchy. The image control should live in its own header, so the container stays a light, non-visual unit that depends only on classes and graphics.

This header declares the picture collection types and also THTMLImage, a TGraphicControl that paints an THTMLPicture with a TPicturePosition and download events. Because of THTMLImage, the header includes host/forms/Controls.h. The collection part only needs TComponent-level classes and Graphics, so the control is the sole reason for that heavy include. I move THTMLImage and the TPicturePosition enum out into a separate htmlimage header. Here I replace the Controls.h include with host/rtl/classes.h. I keep THTMLPicture and the download event typedefs here, since the image control still refers to them, and I don't give the collection a dependency on the control.

Callers that use THTMLImage must now include the new header. The two test sources that included picturecontainer.h switch to htmlimage.h, which probably includes the container in turn. The implementation of Create, Loaded, Paint and the setters also has to move or include the new header. Tests should still build and paint a THTMLImage with the same default position, bpTopLeft. Other users of the container that expect Controls.h to come in through this header still need a check for missing includes.